The plan summary for an encoder stack hides most per-layer detail. The "layer peak" line shows only the worst layer's transient spread and names just the first layer that differs from layer 0. Any later divergence stays invisible. Nothing says how much resident storage (weights and parameters) each layer owns per tile. The rotations section prints only the first and last layer, so a middle layer with different rotations goes unnoticed. I want the summary to show per-layer weights and transient peaks, grouped so that identical layers collapse, and to say which layers depart from the recorded rotation signature.

Today print_plan_summary calls layer_transient_peaks and keeps only the layer whose spread has the largest max. It then calls sameness, which sorts each layer's per-tile figures and returns a message naming the first layer whose sorted figures differ from layer 0's. So a stack where layers 0..3 agree, layer 4 differs and layers 5..11 differ again reports only layer 4. Nothing says whether later layers match layer 4 or layer 0. Resident storage is printed as a single total per tile and compared against the projection, with no split by layer. Rotations print the signature plus layer 0 and the last layer only.

For the grouping I'll replace sameness with a printer that builds runs of consecutive layers whose sorted figures are equal. I keep the sort because a rotated layer puts the same figures on different tiles. When there is one run, it prints a single "the same for every layer" line. Otherwise it prints one line per run, labelled "layer N" or "layers A..B", with the spread of the first layer in the run. This covers every layer without flooding the output when stacks repeat. It is also general enough to serve both the transient peaks and the new resident figure.

Resident bytes per layer need attribution, because every resident allocation is live from the first phase, so lifetimes don't reveal the owner. I'll attribute each tensor to the earliest layer that reads it, meaning the minimum layer_of over exchange transfer tensors and compute command inputs. The phase-to-layer mapping is already computed inline in layer_transient_peaks, so I'll pull it into a helper and call it from both places. Phases outside every layer map to the sentinel `layers`, and the min naturally ignores them. The stack's input shards are resident but belong to no layer, so I reset their entry to the sentinel. For the allocations, home aliases are skipped because they share their source's bytes. Tiles at or beyond tile_count are skipped, as are tensors never read by a layer.

For rotations I'll check whether every layer's rotations equal stack.rotation_signature. If they all do, one line says every layer uses it. If not, I print every layer's rotations rather than just the ends, so the odd layer is visible. With zero layers, all_of is true and the loop prints nothing, which is fine.

There are edge cases. print_by_layer takes per_layer.front() in the single-run branch, so with zero layers the runs vector is empty and that branch isn't taken. The by-layer branch then prints a heading with no rows, which is harmless but worth a look. The resize in the read lambda grows first_layer lazily by tensor value. The input-shard reset guards the index, so an input tensor never read causes no out-of-range write.

Tests should pin several things. A uniform stack must produce single lines for weights, layer peak and rotations. A stack where a middle layer differs must produce three runs with the correct labels. Resident bytes must land on the layer that first reads the tensor, with the stack input excluded and home aliases not double-counted. A layer with non-signature rotations must trigger the per-layer listing. Any existing expected summary output will need updating, since the layer-peak line's wording changes.